The Slide menu's rotate item says "Rotate Left" and uses Ctrl+L, but rotating actually turns the photo a quarter turn clockwise. The toolbox's Rotate button gives no hint of which way it turns. Users are told the wrong direction. The menu item should say it rotates clockwise, with a matching shortcut. The toolbox Rotate button should have a tooltip that says the same.

In the toolbox constructor, each button comes from a small table of a Latin-1 object name, a translated title and a member-function pointer. Nothing in that table carries a tooltip, so Rotate shows only its title. Meanwhile the menu in SlideshowMenus labels the same command "Rotate Left" on Ctrl+L, which contradicts the clockwise turn the image really gets. The fix is in the wording, not in the rotation, so I leave RotateImageMenuItemClicked alone. I rename the menu item "Rotate Clockwise", move its shortcut to Ctrl+R, and update the command-table test entry that matches on the old menu path.

For the toolbox, I add a tip field to the struct rather than special-casing Rotate after the loop. That keeps every button's description in one place. The other three get an empty QString. setToolTip with an empty string shows no tooltip, so calling it unconditionally is harmless. A test should load an image that is blue on the left and red on the right, then rotate it once through the menu item and once through the toolbox button. Each result should be 360×640 with blue above red, and both the menu text and the tooltip should contain "clockwise".